The fault-sweep tests depend on a separate sweep header that serves only this one test file, and they carry helpers and includes they no longer need. The restore and login-save sweeps are each split into two nearly identical tests, and the message check in the logon flow is awkward to read. I want the sweep machinery to live beside the tests that use it, with the same thresholds and the same kinds of faults. A failing case should still say which variant and which fault it was. This keeps the fault tests easy to follow and change.

Today this test file includes "tests/faults/FaultSweep.h" and takes `FaultedFlow`, `Sweep` and `RunOnce` from it, along with a `Names` alias and several platform and prefs headers. Nothing else appears to need that header, so I am moving the machinery into this file, in the anonymous namespace. Whether anything else still includes the header needs a look before I delete it. The header list should then become what the file really uses: the fork and wait headers, cstdio, cstring, algorithm and iostream, plus the support headers FaultPlan and TestRuntime in place of the sweep header.

The core design is that each case runs in a child process of its own. Process-wide state such as the Qt application, the windows and the preference cache then starts fresh, and the parent only constructs the flow. `FaultedFlow` derives from `RuntimeTest`. It exposes `SetUp` and `TearDown` so the child can call them itself, leaves `TestBody` empty, and declares `Arrange`, `Act` and `Check(faulted, crashed)`. `RunCase` forks. In the child it runs SetUp and Arrange, installs the plan, treats a `SimulatedCrash` from `Act` as a crash, uninstalls the plan, checks, writes every call count from `AllCalls` to a tmpfile, tears down, flushes, and exits 1 if the test has a failure, else 0. The parent waits, reads the counts back, and expects a zero status. A child starts with its parent's failures, so the parent runs no more cases once it has one. Otherwise every later child would exit nonzero for a fault that is not its own. I flush stdio before forking so buffered output is not printed twice.

Piping results back is tempting, but a tmpfile with "operation count" lines is simpler. The operation buffer is 32 bytes, read with %31s, which fits the operation names in use. `Sweep` walks four roads: nothing refused, `Link` refused with EPERM, `CopyFileRange` refused with EXDEV, and both refused. On these roads the flows take their fallback paths. `PlanOn` refuses the first 64 calls of each refused operation, far more than any flow makes. For each road I first run a clean case. If it fails, or never meets a refusal the road makes, I skip the road; it adds nothing new. The `!clean` test must come before the `all_of` call so the lambda never dereferences an empty optional.

For every call the clean run made, `FaultsAt` builds a case where the launcher stops at that call, three cases where the call fails with ENOSPC, EACCES and EIO, and a half write when the call is a `Write`. Each case name says which call it is and names the road, so a failure points at its exact case.

I am also merging the restore and login-save pairs into one test each, as two `Sweep` calls with streamed labels. The thresholds stay 80 and 50, and each variant stays identifiable. `RunOnce` becomes a `RunCase` with `faulted` false for the two blinking-path tests. In `LogonFlow::Check` I join every shown message's text with "|" and compare the result with the expected message followed by "|", or with an empty string. One comparison then covers both the count and the text.

The tests should still pin down that a logon keeps a whole backup under every fault. Restore must keep every profile, and a login save must leave the old or the new login, both with and without prior state. The blinking-path cases must still start the known game and use the just-saved login. The sweep prints its fault case count, and each sweep should keep at least its current number of faulted cases.